In the sundial lesson's horizon view, the sky picture is laid out for a fixed 1000-unit width. When the window is wider than the capped view ratio, the scene stretches sideways instead of showing more sky. The azimuth ticks, the altitude grid and the gnomon shadow clipping all assume the 0–1000 range. Redrawing is also slow, because the ground and sky are painted by flood-filling from a seed. On wide windows the view should keep true proportions and show more horizon on both sides, with ticks, grid and shadow following. Each redraw should also be cheaper.

Today Trace_Vue_Horizon clears the picture and sets the scale to 0..1000 horizontally and haut = 1000 / Rapport_Vue vertically. It draws a three-pixel black horizon, then flood-fills the ground from a seed at (10, 10) and the sky from (10, yh + 10) through a toolkit PAINT object. Rapport_Vue caps the ratio at kRapport_Vue_Max. So on a window wider than that cap, haut stays at the capped value while 1000 units still span the whole width. That probably makes a horizontal unit physically larger than a vertical one, so the sun, gnomon and shadow come out stretched. The tick loop runs from -20 to 980 in steps of 40. The grid spans 0..1000 with labels at 20 and 980. Calcul_Ombre_Gnomon clips the shadow to a 0..1000 frame with a margin. None of these can reach the extra width.

The fix is to keep the vertical scale and widen the horizontal range symmetrically around 500 when the real ratio passes the cap. I am putting that in a geometry helper, Cadre_Vue_Ciel, next to Rapport_Vue. It returns left, right and top, and leaves the range at 0..1000 below the cap, probably through its defaults. I store Gauche_Vue and Droite_Vue in the shared state because the grid and sun routines run separately and need the same frame. Scale then uses left and right. The grid's dotted lines and horizontal lines span that range, and its labels sit 20 units inside each edge. Calcul_Ombre_Gnomon gains left and right parameters so the shadow clips to the widened frame. The East and West captions stay at 140 and 860, which remain under their positions in the sky.

The ticks get a helper, Graduations_Azimut. It takes every multiple-of-40 slot, offset by -20, that falls inside the frame. The index runs from max(-5, ceil(left/40)) to min(31, floor(right/40)), so a very wide window never labels azimuths beyond -220..1220, that is ±180° with the (x − 500)/4 labelling. For the default frame it yields exactly -20..980, the old set. I could have simply widened the old loop bounds. But the grid and the view would then each recompute them, and a shared helper keeps both in step and testable.

For the fill, I considered keeping flood fill with a seed moved into the widened frame. That is still a pixel-by-pixel search on every redraw. Instead I draw two FilledBox rectangles: ground from 0 to yh, sky from yh to haut, each across left..right. Then I draw the three-pixel black horizon over the rows where they meet. The result should be the same pixels as filling either side of the drawn line, and it covers the whole picture. So Cls is no longer needed, and PAINT is no longer used here.

The old code left some pen state set for later drawing: solid fill style, black fore colour and the sky fill colour. Whatever follows the horizon may rely on these, so I set them again after the line. picOmbre still gets the ground colour as its background.

Tests should pin several things. Cadre_Vue_Ciel should give 0..1000 at or below the cap, and a range symmetric about 500 with the right proportions above it. Graduations_Azimut should give -20..980 for the default frame and stay clamped to -220..1220 for extreme widths. Calcul_Ombre_Gnomon should clip against the given left and right. If a pixel check is practical, the rectangle fill should match what the seed fill produced.